Exporting a document with large tables to HTML takes far longer than it should. For every cell, the table writer goes back to the attributed string several times to read the same cell-end mark: once to decide whether a tab ends a cell, and again for its merge, its right boundary, its column width and its look. Each of those reads searches the string's runs afresh. The HTML produced must stay exactly the same, including rows whose last cell ends at the end of the text. Only the repeated lookups should go, so that table-heavy exports scale with the size of the table.

Today `cellsOfRow` walks the tabs of a row and calls `hasKeyAt(string, TEIsEndTableCellKey, index)` on each one to see whether it ends a cell. It records only the cell's text range and the mark's index. After that, `mergeOf`, `boundariesOf`, `openTable` and `writeCell` each call `m_context.string.attributeAtIndex(..., cell.mark)` for `TETableCellStyleKey` or `TETableCellRightBoundaryKey`. So a single mark is located in the run list several times, each time from nothing. Across a wide, long table that adds up, and none of it is needed: the mark's attributes do not change between those reads.

The fix I want is to read each mark's attribute dictionary exactly once, while `cellsOfRow` finds it, and to carry that dictionary in the `Cell`. The tabs are visited in ascending order and the row end comes last, so a `AttributedString::RunCursor` can follow the walk. Each lookup then starts where the previous one left off instead of searching the whole run list. The same cursor-taking overload of `attributesAtIndex` is what `isRuleParagraphEnd` is moving to, so this fits the pattern elsewhere.

I could cache the individual values (style map, boundary) in the cell instead. But different callers want different keys, and holding the dictionary keeps `Cell` small and general. A small `markValue(key)` accessor returns the value from the dictionary, or a static empty `AttributeValuePtr` when there is no dictionary. Because it returns a const reference, `writeCell` can bind `look` by reference rather than copying the pointer. The stored pointer is a raw `const AttributeDictionary*`. That relies on the string and its attribute sets not changing while the table is written, and I'll state that next to the field.

The edge at the end of the text needs care. `paragraph.end()` can equal `string.length()` when the last row has no trailing newline, and reading attributes there is out of range. So the lookup helper returns null for any index at or past the length, and `markValue` treats a null dictionary as "no value". The old `hasKeyAt` probably guarded that case already. What matters is that the closing condition reads the same as before: the last cell is emitted if text follows the last mark, or if the row end itself carries `TEIsEndTableCellKey`, or if no cell was found at all. When it is emitted, it takes the row end's dictionary, which may be null. For a tab, a null or keyless dictionary still means the tab is plain text inside a cell.

Nothing else in the table writer should need to change. `mergeOf` still looks for a `StringMapValue` under the style key. `boundariesOf` still falls back to -1 through `numberOfValue`. `widthOfMap` still receives the same map or null. All of them now read from the cell instead of the string. The header's `Cell` gains the dictionary pointer and the accessor declaration. Because the cursor's state lives only inside `cellsOfRow`, later writes never depend on it.

Tests should pin down that the exported HTML is unchanged. Useful cases are tables with left and above merges, per-cell widths in the `colgroup`, and right boundaries with some cells missing one. The end-of-text cases matter most: a final row ending exactly at the string's length, a row whose end is marked apart from its cells with nothing after the last cell, and a row with tabs that are not cell ends.